When `--out` names an existing file, `pages` does not catch it the way `demo` does. Instead it fails later with a raw "cannot create" error from the filesystem. Both folder-writing commands should reject a file given as `--out` up front, with the same clear usage message saying what the command writes.

Right now `checkDemo` does its own check. It calls `fs::exists` and `fs::is_directory` with an error_code, and if `o.outDir` exists but is not a directory it throws a UsageError saying "--out DIR is a file: demo writes a folder of pictures and index.html". `writeReferencePages` has no such check. It goes straight to `create_directories` on `outDir/img`, and when that fails it throws a RunError that says nothing about `--out` being a file. I don't want to copy the demo block into pages. I'd rather move it into the shared CLI options code next to `checkChoices`, declare it in that header, and pass in the tail of the message so each command can say what it writes.

The demo message has to stay exactly the same. The error_code overloads keep behaving as they do now: if the path can't be inspected, the check passes and the later write reports the problem. The pages file also needs to include the CLI options header. A test should give each command an existing file as `--out` and check that it gets a usage error with its own wording. It should also check that a missing directory or an existing one still gets through the check.